When a MIDI file was played freely without a click, readable notation guesses the meter and beat on its own, and the user has no way to correct a wrong guess. Users need to set the meter and the first beat before exporting. A correction that cannot be read should stop the export with a message instead of being ignored. Each newly opened file should start again from what is detected.

Today the main form's constructor builds the viewer, the playback, and the track list (TTrackList, given its controls). Then it connects handlers. Nothing carries the user's view of the performance's meter or first beat, so export options for readable notation only hold the notation mode and AutoGrid. The cleanest fit is to follow the TTrackList pattern: a separate TPerformanceCorrections object that owns cbMeter and edtFirstBeat through a TControls struct. That keeps parsing, enabling and localization out of the already large form.

It has to exist before ConnectHandlers and FormCreate. LoadNotationSetting and ApplyLanguage probably run from there and will call SetReadable and SetEnglish on it. Elsewhere, ShowLoadedMidi should Reset it, and ExportOptions should throw with Problem() when the first beat doesn't parse, and otherwise pass Options() for readable mode only. The summary line should also report what was found. A test should check the following: the meter control is disabled in literal mode, "0:5" refuses the export and writes no file, 3/4 puts <beats>3</beats> in the score, and opening another file clears both controls.